When a backup is restored, each message's stored "date" text is reused as the APPEND date whenever it parses. Parsing alone is not enough: text the parser accepts may still not be in the strict "dd-Mon-yyyy hh:mm:ss +zzzz" form APPEND takes, and a server that rejects the date also rejects the message. Such dates should fall back to the stored timestamp so the message is still restored.

Today restore_plan takes the "date" string from the JSON line and keeps it verbatim whenever internaldate_ts returns a non-negative value. If not, and e.has_ts is set, it builds one with internaldate_of from the seconds. That parser is probably more lenient than the APPEND grammar. It may accept odd spacing or extra text, which would explain the trouble. If the server refuses the date, it refuses the whole APPEND, so one odd string costs the message.

I'll add a strict shape check that runs before the parse. The text must be exactly 26 characters. Position 0 is a digit or a blank, for a one-digit day. Then a digit, '-', a month from k_month_abbr, '-', four year digits, a space, hh:mm:ss, a space, and a sign followed by four zone digits. I'm not tightening internaldate_ts itself, because other callers may rely on its leniency. The check is syntactic only, so internaldate_ts still has to pass as well, which probably catches out-of-range values. A rejected date falls into the existing fallback to internaldate_of. When there is no timestamp either, the date stays unset as before. Tests should pin down: a valid date and a blank-padded day are kept; a wrong length, an unknown month such as "Foo", and a missing zone sign each fall back to the timestamp.